When a missing-data code is set, the allele sampler should treat allele 0 like any other allele. A copy with no allele should store that code, which is never itself an allele. The tests have to pin this down. Otherwise a real allele 0 and a failed copy might be confused when diploid genotypes are encoded.

The existing test CodesEqualStoredAllelesAlike covers only the default sampler. There, a copy without an allele holds the value 0 and frequency 0.0 at the second index, and that code differs from diploidCode(0, 0). Other parts of the work give the MLG table a missing code such as 0, so the sampler also has to handle a caller-given code like -9. In that case 0 is a real allele. The sampler is built from locusWithCounts with alleles 0, 4 and 6, so the "nothing" slot probably sits at index 3, just past the three alleles.

The test should pin down several things. The code for index 3 paired with index 0 decodes back to value 0 at the first index and to -9 at the second. The second index comes out as exactly 3. That code is distinct from diploidCode(0, 0), so a copy missing its allele never collapses into the 0/0 homozygote. A pair of missing copies encodes stably, and haploidCode(3) also reads back as -9. I still need to check that the constructor taking the code and the valueAt lookup really put the code in that extra slot.